The set of formats the statistics engine treats as dates is written out separately in several places: the format class's date check, the engine-to-host value conversion, the chart code's own conversion, and a bare list of numeric type codes in the output that rescales a standard deviation. These lists drift apart. The chart copy, for example, treats WKDAY as a day count, while the format class and the conversion do not. I want a single authoritative answer to which formats the engine stores as days, as seconds, or as plain numbers, used everywhere, so that tables and charts agree.

Right now `VORN_Format::IsDateTime` switches over `Type()` and returns true for the eight date-only formats plus DATETIME and YMDHMS. `NumericFormatCFToStat` has its own case list: the date-only formats are multiplied by 86400 and shifted by `kSecondsFrom1582To1970`, and DATETIME and YMDHMS are only shifted. The chart code's `ToDictionaryTimeBase` repeats that conversion but also lists `kWKDAY`, so a weekday number would be pushed into the 1582 seconds base as if it were a date. The output's `isDayBasedFormat` uses raw codes (20, 23, 24, …), and I can't easily check those against the named constants. That mismatch is the bug.

I'll add one classifier, `EngineTimeUnitOf`, which returns kNone, kDays or kSeconds. I prefer a unit-valued answer over a bool like `IsDateTime`, because the callers need different things. The conversion needs days versus seconds. The standard-deviation rescale needs days only. The chart spread needs seconds only. `IsDateTime` reduces to "not kNone". `NumericFormatCFToStat` switches on the unit. The chart code drops its private copy and calls `NumericFormatCFToStat`, and the output code compares against kDays. Unlisted types keep returning false and passing through unchanged, as before. One thing to confirm: `IsDateTime` will read `fType` directly rather than `Type()`, so I need to check that they hold the same code.

A deliberate behaviour change follows from this: WKDAY values in charts now stay plain numbers instead of being treated as dates. The rescale now follows the named date-only list, and it is worth checking whether that differs from the old numeric codes. Tests should pin down three things. First, the classification of every format constant, with WKDAY, MONTH, TIME and DTIME as kNone. Second, that a DATE value converts as days times 86400 plus the offset, and a DATETIME value only gets the offset. Third, that system-missing and non-finite values pass through unchanged, and that a chart label for a WKDAY variable shows the plain number.